When a breakpoint stops the run, the display is pushed on by a large block of T-states, so the video position no longer matches where the processor stopped. Stopping should leave the video untouched while the repaint still shows what has been drawn so far.

Today, when the breakpoint matches, the board repaints, and the video ends up 256 lines (0x40000 T-states) ahead of where it was, on top of the five NOPs. Probably this is done so the front buffer holds a complete frame to present. The cost is that the video state the user inspects no longer belongs to the stopped machine. I would rather not advance anything. Instead, the stopped screen can be composed line by line from the buffer each line was last drawn into, using `latest_`. A new `ShowDrawnLines` switch on the video selects this in `Present`. Reading `latest_` is only sound while the processor stands still, so the board has to turn the switch on at the stop and off when running resumes. That call site still needs a look.

The test should pin down that the PC, the cycle budget and the single repaint stay as before. It should also check that `CurrentLine()` equals `lineBefore` and that `TotalTStates()` is exactly five NOPs of four T-states, so nothing extra is run at the stop.